The spectrum engine takes three trips through every FFT frame. It runs the transform in scrambled order, then a separate loop computes powers into a scratch buffer, then another loop gathers those powers into their bins. That means extra memory traffic and an extra buffer on a hot path. We want the transform to hand back powers already in the caller's bin order. The values must stay bit-identical to what we get today.

Right now ComputeSpectrum calls FftSplitScrambled on FFftRe and FFftIm. It then fills FScrambledPwr with re² + im² in scrambled order and copies into FFastPwr through FPwrSource, which the constructor builds from FftPermutation. The kernel's last writes all happen in the 2- and 4-point blocks of DifFixed. So if I make the kernel generic over a sink, those blocks can store r·r + i·i straight into Power[Dest[p]]. The in-place sink keeps FftSplitScrambled as it is, and a powers sink makes both extra passes unnecessary. The arithmetic is the same single-precision squaring, so the bits should match.

I'll put this behind a small class that holds N and a table from scrambled position to bin, built from the caller's bin for each X[k]. The constructor rejects N outside 16..65536 or not a power of two, and a BinOfX that isn't a permutation. Run rejects wrong span sizes and overlapping buffers. In the engine I drop FScrambledPwr, FPwrSource and the Reset fill, and hold the object in a std::optional. Tests should check that the output is bit-equal to squaring FftSplitScrambled's result and reordering, for every size and a non-identity permutation, and that each of the error cases raises.